The mana curve strip draws its tallest bar one pixel too tall, so it probably runs into the strip's edge. The full-height bar should be 16 pixels, and every other bar should scale from that height, so the curve sits cleanly inside the strip.

Today the strip scales each bar against a full height of 17 pixels. Bars are rounded to the nearest pixel and never drawn below 2 for a non-empty bucket. With counts 2, 6, 4, 0, 3, 1, 0, 2, the pixel test in barsFromPixels expects 6, 17, 11, 0, 9, 3, 0, 6. I am reducing the usable bar height by one pixel in the painting code, not clipping the top bar alone. Scaling the whole curve keeps the bars in proportion to each other.

At 16 the expected heights become 5, 16, 11, 0, 8, 3, 0, 5. The 3-copy bar is now exactly 8, so it no longer depends on how a half is rounded. The 1-copy bar still rounds to 3, which is above the minimum of 2, and empty buckets stay at 0. The test should pin the full list and its comment should say 16. The mana curve counts test only gets reflowed and its data does not change.